The recording printer context used in tests has its own way to cancel a print run after a given line count, and it sits on top of the program's real abort check. So tests steer cancellation through a side door and not through the message pump that drives cancelling for real. Cancellation in tests should go only through the pump, and the recorder should just record.

Right now RecordingDeviceContext overrides queryAbort. It calls onLine with m_lines, defers to DeviceContext::queryAbort (the registered procedure, so the program's own pump check), and then also stops once m_lines reaches cancelAfterLines. m_lines goes up in extTextOutClipped. That gives two ways to cancel. A test that sets cancelAfterLines never checks that the program's own check cancels at the right moment. I want to delete the override and the line counter so that the base queryAbort decides by itself, and extTextOutClipped only records the call. The cancelAfterLines and onLine members in the header probably need to go as well.

The other tests then have to move. The print tests and queue tests use a shared ScriptedPump with cancelAtPump. The frame test, which still wants a hook for each line, subclasses with its own counter and posts a queued message for each line drawn. One test should pin down that the pump is asked exactly once after each drawn line, with 1 and then 2 lines drawn at those points. Another should check that a Quit answer lets the listing run on to endDoc.